When velmora-mcp serves over HTTP, the `add_issue_attachment` tool still describes `file_path` (a local path) as a valid way to upload. The server refuses paths in that mode, so an assistant that follows the description fails on its first try. Over HTTP, the tool listing should say to send base64 `content` with a `filename` and that `file_path` is refused there. The stdio listing should keep offering local paths.

Separately, a state database that other users can read should be made private to the owner when the server starts, and the server should log a warning that it did so.

Today the tool table builds `add_issue_attachment` with a single description, and that description offers exactly one of `file_path` or `content`. The HTTP transport already refuses server-side file reads, but the model never learns this until a call fails. The fix I want is to wrap this one tool so it carries a second description that the HTTP transport lists in place of the first. I don't want to split the tool into two definitions, because that would duplicate the handler and the argument schema. The count of tools stays at 38 on both transports. In the HTTP serve test, I'll check that the listed description contains "base64 `content` together with a `filename`" and "`file_path` is refused here". In the stdio test, I'll check that "`file_path` (a local path)" is still there, so the swap does not leak into the local transport.

The second behaviour concerns the store's file mode at start-up. In the new test I seed the store, chmod it to 0644, and start the server. I then wait for "serving velmora-mcp over HTTP" and assert two things: the file's permission bits, masked with `perms::all`, are exactly 0600, and stderr mentions "state database file was readable by others". The check has to run on an existing file before serving begins. The startup code that does the tightening still needs a look to make sure it runs before the service accepts requests.